The zero in the digit font (images/interface/Font1.png) does not sit well with the other nine digits. It should look like a digit of the same family. That means the same height as the 8, no taller or shorter, and a little narrower than the other digits rather than a round letter O as wide as they are. Its middle should be open, with no slash, because a slashed zero reads as "Ø". It must still stay inside the digits' box. The listing of where each word's ink stands should describe the zero truthfully, since the money counter on the HUD shows it constantly.

Today the asset test expects one entry in the word list for Font1.png, a box covering cells 0 through 9. It then checks that the ink of frames 0, 1 and 8 fills that box in the digit colour rgb(250, 250, 240). That single box only holds while every digit, the zero included, spans the same width. Once the zero is drawn narrower than the other digits, its ink can no longer fill a box sized for them. The listing has to give the zero its own entry, and the test has to say so.

The new expectation is two entries for the font. The zero comes first, covering cell 0 to cell 0. The shared box follows, covering cells 1 to 9. Frames 1 and 8 are checked against the shared box, and frame 0 against the zero's own box. I could widen the tolerance of the fill check instead, but that would weaken it for every asset. A separate entry keeps the check exact and says what is true about the zero.

Checking only the listing would not stop the zero from drifting back into a wide round O or gaining a slash. So I measure ink directly. A small helper scans a frame for pixels in the digit colour and returns their bounding box.

The zero's box must satisfy several limits:
- It lies within the shared digits box horizontally. I read the left edge and width from entries 2 and 4 of the shared entry.
- Its top and bottom rows match the 8's exactly, so it is neither shorter nor taller.
- It is strictly narrower than the 8, but at least two thirds of the 8's width, computed with integer division. This allows about a column less without letting it collapse into a sliver.
- Down the middle column, from two rows below its top to two rows above its bottom, no pixel carries the digit ink. That rules out a slash or a dot while leaving the curved top and bottom strokes alone.

The middle column is the integer midpoint of the zero's box. A very narrow zero with a thick stroke would fail this check, which is what I want.

The generator's drawing and its word listing for the font have to change to match. The zero needs to be drawn narrower and open, and to be reported as its own entry ahead of the 1–9 box. The HUD side is also in motion: the bottom bar's window moves and the money row must stand on the bar. The money digits' widths feed into that, so the digit font and the HUD test should still be run together to make sure the narrower zero keeps the seven-digit row on the bar.

In the card-names test I also move the packing of the label fill colour inside the loop, after each image loads. The value is the same every time, so computing it per case costs nothing and keeps it next to where it is used.